While a package print job runs in the background, the main window is disabled until the job finishes, so the user is locked out of the app for the whole print. The main window should stay usable during printing, with printing still completing normally.

Right now askAndPrintPackages starts the job and hands it to the started callback, but the main window stays disabled until the job completes. The test pins that behaviour: it expects main to be disabled once the job exists and enabled again only after testjob::waitFor. That blocking adds nothing, because the job already runs asynchronously and reports through the callback. So the print routine probably just needs to stop disabling main around the job.

I will flip the test to expect main enabled as soon as the job starts. I keep the wait for the job before the file checks so that jobs(2) still sees both PDFs with the 5x7 sheet first. This sits with a broader move away from blocking dialogs. In the editor tests, the tonwerk editor now opens window-modal and the trigger returns right away. The print path probably shares some of that work and still needs a look.